Several test files each build their own seeded random source on top of FakeServices, either by subclassing it with a std::mt19937 or by filling randomValues from a generator loop. The copies drift apart and are easy to get subtly wrong. One shared seeded random helper should replace them, so that seeded draws stay repeatable and look the same in every test.

In the square-names test, the check that no name stands on more than two squares declares a local class, Seeded, that derives from FakeServices. It overrides random() to return a std::mt19937 seeded with 42, divided by 4294967296.0. The question-bank tests have their own SeededServices with the same formula. The matching tests fill randomValues from std::minstd_rand, and the scrambler tests use a hand-written linear congruential loop. The duplication is the whole problem, so I am moving this into a shared header, SeededRandom.h, in testing_support.

Here I construct testing_support::SeededServices seeded(42) and drop the <random> include, since nothing else in this file uses it. The 200-round loop keeps calling seeded, so the shared class has to keep the same mt19937 formula the local class used. If it does, the distribution this test samples is unchanged, and the test still pins that no name goes over two squares across those seeded rounds.